Reading a packed object back from XML is slow and memory-hungry on large documents. Every scalar element's text is kept as its own string, and a list or hash can only fetch its "item", "item1", "item2", … entries by building a fresh key string for each one. I want the reader to fetch the n-th element of a name directly, without a key per item or a copy per text. The existing restoreXML calls must behave exactly as now: missing elements, empty texts, the byte-code rules for char, and the version check. Scalar elements nested too deep inside one object block should be refused.

Here is what the reader does now. unpackXML pushes a root node onto the stack and then runs expat over the document. Afterwards it looks up the version element in the root's variables hash as a VnString pointer: a null pointer answers 1 and a wrong integer answers 3. _variable returns a VnString pointer out of xmlnode's hash. The restoreXML overloads for int, unsigned char and float pass that pointer to readText, which converts through integervalue or floatvalue. The string overload copies the text. The char overload checks for an integer text and otherwise takes the first byte. The VnPack overload fetches a child node by name and recurses into it.

The cost comes from the data layout. Each text lives in its own VnString inside a hash. The only way to ask for an element is by a VnString name, so a list reading its numbered items has to build "item"+n for every item. The tree is being reworked so that a node keeps its texts in one buffer and can look up the n-th element of a name without a key. At that point there is no VnString to hand out. _variable has to return a view into the tree instead, which is a VnPackText holding bytes and a length and testing false when the element is absent. It also has to take a string_view name plus an index n.

I'll add a _restoreXML overload per type that takes (name, n), and reduce the public restoreXML overloads to thin wrappers that pass vnKeyView(name) and 0. That way list and hash readers can loop over n, and single fields keep their current entry point. I considered keeping _variable returning a pointer and building a temporary VnString per lookup, but that brings back the very copy I'm removing. readText still wraps the bytes in a VnString before calling integervalue or floatvalue. That copy is short-lived, and it keeps the conversion rules identical to the current ones. Parsing the bytes myself would risk small differences in how numbers are read.

Absent and empty have to stay distinct. A missing element returns 0 and leaves the target alone. An empty element still empties a VnString target, and copy(bytes, length) on the target keeps its secure flag. This only works if the tree gives a non-null bytes pointer for an empty text, and I need to confirm that in VnPackObj. For char, an empty text still gives nothing. The VnPack overload now goes through elements().get(name, n) and still does not compare the block's type name with the target's, which I'll note in a comment. The version check builds a VnString from the view.

Several things change alongside. The header declares the six _restoreXML overloads and the new _variable signature, and forward-declares VnPackText. Root creation uses stack.open in place of push plus a bad_alloc throw. I need to check that open throws on failure itself, or the reader will lose that failure. The start handler now counts open scalar elements per frame and refuses beyond kMaxNesting. The MAX_NESTING comment says so.

The tests should cover these cases:
- A round trip of every type through XML.
- A missing element returns 0 and leaves the value untouched.
- An empty string element empties the target.
- A char read from an integer text, a negative one, a plain text and an empty one.
- Repeated names read through n = 0, 1, 2, with texts and blocks numbered separately.
- A missing version answering 1 and a wrong version answering 3.
- Scalar elements nested past the limit inside one block, which should make the reader answer 4.